In the summary declaration form, cancelling with the new-image button still lets a period or model list box that holds the focus run its lost-focus handling, now and as focus moves away. Cancelling should leave those list boxes silent, so only a pending year or date box may validate.

Right now ImgNueva_MouseUp looks up the focused widget and, if it is cmbperiodo_ or cmbmodelo_ and IgnorarPerdidaFoco is false, calls that box's LostFocus handler. This is meant for accept, where the header must match what the boxes show. It does the same on a cancel, though. A cancel arrives with indice equal to 0, and since nothing raises the flag in that case, the list box still reacts. Later, when the focus really leaves the box, its lost-focus event probably fires again.

I plan to set IgnorarPerdidaFoco to true at the start whenever indice is 0. That one flag already guards both direct calls, and probably the later lost-focus events too. Checking indice at each call would only cover the direct calls, not the events fired afterwards. The year and date boxes do not depend on this flag here, so they can still validate. I still need to find where the flag gets reset, so it does not keep silencing the boxes after the cancel is handled. A test should cancel while a combo has focus and confirm that no combo handler runs, then accept and confirm that it does.